In the characters window, a slot marked "changed since the last upload" shows only its new pattern. You cannot tell what the module still holds in that slot without uploading or looking elsewhere. Show what the module still holds next to the new pattern, small, so it is clear what an upload would replace.

Today the slot list's decoration is just the slot pattern at ThumbnailDotSize. The tooltip for a changed slot only says that it changed since the last upload. For a changed slot, the slot keeps an uploaded pattern (slot.uploaded), so the held pattern is there to draw. I'll have BankModel compose one pixmap: the current pattern at the normal dot size, and, only when the mark is Changed, the held pattern at a small HeldDotSize in the bottom-right corner. Two decorations per item isn't possible with a plain list model, and a custom delegate is more work than a composite pixmap. Slots that aren't Changed keep the same width so the grid stays regular, with a transparent area where the held picture would go. The characters window must take its icon size from the new thumbnailSize(), and its grid height from that size's height. The tooltip should mention the small picture.

The test stores a new pattern in slot 2. It reads the decoration, cuts the bottom-right corner the size of the held picture, and compares it pixel for pixel with PatternPicture drawing that slot's held pattern at HeldDotSize. Both images are converted to RGB32 so that transparency does not break the comparison.